Printing a month should lay the page out for the printer, not the screen. Today the printed sheet may follow screen sizing, may resize the on-screen view, and may carry over screen-only state such as the text of a cell being edited or thicker frame lines. A printed month should use the printer's resolution for margins, title position and row heights, leave the view alone, and report the right page count.

DrawMonth takes a canvas, a printing flag and a page number, and it fills cellcoors and anzpag as a side effect. In screen mode it probably adjusts the paint box to fit the content and draws the edit buffer strtoedit into the current cell while inedit is set. When printing, none of that fits. The margin, title x position and row heights must be derived from the canvas's pixels per inch. A 15 mm offset at 600 dpi gives 354, and a row is 80 plus 48 printer pixels. The view must not be resized, and the half-typed cell must not appear on paper. I want the printing branch to read its metrics from the canvas instead of the screen fields, skip the paint-box update and the current-cell overlay, and keep rectangle pens at width 1.

The test should pin all of this together. I set paintBoxWidth and paintBoxHeight to 1 and put the app mid-edit with "12". Then I check that no paint-box size is recorded and that the title lands at x 354. A cell should be 129 high, "12" should be absent, and every rectangle should have pen width 1. The page count also has to use the printer height: 7016 pixels hold 44 rows of 128 under the head, so March fits on one sheet and anzpag is 1.